Several rename tasks take some text (text found in a name, or text read from a file) and put it into one part of the file name, optionally shaped by the result template. Each does this on its own. They should share one consistent behaviour. In particular, an empty text should leave the name untouched and not blank out that part.

At present, ApplyResultTemplate exists beside TakeNamePart and ReassembleName, and a task that writes text into a name part has to combine them by hand. It takes the part and decides whether the template applies, then rebuilds the name. The empty-text case is easy to get wrong there: reassembling with an empty piece would wipe the chosen part. So I am adding one helper that takes the input, the NamePart, the text, the useTemplate flag and the pattern. It returns taken.name when the text is empty. Otherwise it runs the text through ApplyResultTemplate when useTemplate is set and reassembles. Taking the flag and the pattern as plain values fits a parameter-struct pair. A CopyInto on ResultTemplateControls fills that pair and leaves it off when the box is unchecked. Tasks then need no std::optional plumbing.

Callers that currently compose these steps themselves probably still need a look so they can switch over. Tests should pin down three things. An empty text returns the input unchanged even when the template is on. With the template off, the raw text lands in the right part. With it on, the "?" marks are filled, and this holds for each NamePart.